Commands look up the instance through the picker separately from loading their configuration, and some then load the configuration again to make their call. Each command should load its configuration once and use it for both. The mail commands should also use the same proto namespace alias as the other commands.

Right now GetConfig calls picker::InstanceFlag(ctx, "instance-id") with only the context, so the instance is looked up apart from the configuration the command is running under. Elsewhere, commands like Reset or Delete call ConfigFrom(ctx.values) a second time when they pick a stub. The picker is getting a signature that takes the Config explicitly. So in GetConfig I load the configuration once with ConfigFrom, keep it in a shared_ptr and pass *config to the picker. Here nothing else needs the config: MailOutpost and ChooseDomain still take ctx and the instance, and those calls stay as they are.

The mail message and stub types are currently written with an ov alias, while the Reset and domain commands use op for ::corvana::stellarch::v202307. I switch the request type and the GetMailConfig stub pointer to op. I still need to check where the mail namespace declares its alias and that op is defined there. A test should check that get-config with an instance-id flag picks that instance, calls GetMailConfig with the chosen domain and prints the SPF, DMARC and DKIM records. It should also check that it still returns quietly when no domain is chosen.